On Windows, the names of the merge documents and label documents come out wrong, or the run fails, when the chosen main document or the log folder has non-ASCII characters in its path, such as an accented user name. The code builds these paths by turning them into narrow strings, which on Windows use the local code page rather than UTF-8. So characters are lost or mangled, and the older-label cleanup may never match. Paths with any Unicode characters should work the same on Windows as they already do on POSIX.

Today `mainDocumentForPass` calls `chosen.string()` and `chosen.filename().string()`, does its byte arithmetic on those strings, and then builds a path from a `std::string` again. On POSIX that round trip is harmless, because a path is already a byte string. On Windows, though, `path::string()` converts from the native wide form through the active code page. Any character the code page cannot hold is lost, and a `std::string` turned back into a path is read in that same code page. `MergePhase::runPass` and `removeOlderLabels` also take `labelDocumentStem(...).string()` and add an extension, so the label document name and the `old` path it is compared against suffer the same loss. If one side gets mangled and the other does not, `m.document == old` can fail, and a label we just made might be treated as old.

The platform layer now offers `files::utf8Of`, `files::pathFromUtf8` and `files::withSuffix`, and other engine files are moving to them. I'll use them here as well. In `mainDocumentForPass` I keep the string surgery, because the `_1` check and the `.DOC`/`.DOCX`/`.ODT` check are byte work on the name. I simply do that work on UTF-8 text and turn the result back with `pathFromUtf8`. All the search targets are ASCII (`_1`, `.`), so byte offsets in UTF-8 are still correct. The `at` computation uses the lengths of `path` and `name`, which are now both UTF-8, so they stay consistent. The fallback branch strips the last 6 bytes when the path is longer than 6. That assumes a fixed six-byte tail, so it keeps its present behaviour; I leave it as it is. I could have switched to `path::u8string()` everywhere, but the helper keeps the conversion in one place, and `withSuffix` is neater than `p +=` with a narrow string.

For `labelDocumentStem`, the label document name in `runPass`, and the stem plus extension in `removeOlderLabels`, I use `withSuffix`. The suffix text is ASCII, except for whatever `labelExtension` returns, which is probably ASCII as well. All three places then build paths the same way, so the equality test against `result.made` compares paths built alike. I also need to include `engine/Files.h`. Other `.string()` calls in this file, such as the `file` passed to status messages, should be checked too.

Tests should feed `mainDocumentForPass` a chosen path with non-ASCII characters in both the folder and the file name, ending in `_1.docx` and also in some other ending. They should check that the resulting UTF-8 text is exactly the expected name, with `_swl` or `_N` spliced in. Another test should confirm that `labelDocumentStem` plus an extension round-trips, and that a freshly made label is not deleted by `removeOlderLabels`.